The options dialog and the error box it raises still show Qt's built-in English button labels ("OK", "Cancel") even when the program runs in another language. The rest of the dialog is already translated through the program's text tables. The OK/Cancel row and the failure message box should follow the user's chosen language like every other part of the interface.

Right now CQNOptionsDialog builds a QDialogButtonBox with Ok and Cancel and then calls TranslateDialog on the dialog with the texts. The buttons are probably left with Qt's stock labels because they carry no tag for the translation step to find. When app.ApplyOptions returns a message, EditProgramOptions shows it with QMessageBox::critical. That static call gives us no way to relabel its OK button. So both places fall back to untranslated English.

I'll tag the button box with TagButtons before TranslateDialog runs, the same way the settings dialog is being changed. I'll replace the static critical call with the shared AskUser helper from ui/MessageBox.h. I pass it the icon, title, text, the single Ok button, Ok as the default, and app.Texts(), so the box's buttons are labelled from our tables. Once nothing else uses it, the direct QMessageBox include goes away.

Patching labels locally with setText would also work, but it would duplicate what the main frame, desktop app, copy wizard and settings dialog now get from ui/MessageBox.h. The return value of EditProgramOptions stays true after accept, whether or not the apply fails.

A test should check two things when a non-English text table is loaded: the OK and Cancel buttons show translated labels, and the failure box's OK button shows a translated label.